When playback is paused, sound that was already queued on the audio device keeps playing for a while after the picture stops. Pausing should drop whatever sound is still waiting, so audio stops together with video and a later resume does not start by playing stale frames.

As far as I can tell, a player cycle in the paused state stops advancing frames but never touches the sound device. Any frames handed to SoundOutput through QueueFrame stay in its queue and drain at the device's own pace. The fix belongs in the cycle's paused branch: when it sees a pause, it should tell the attached sound output, reached through player.sound, to discard its queue. That probably needs a small clearing operation on SoundOutput itself rather than closing and reopening the device, which would mean redoing Open with a frame's format and could click or stall. I still need to check that a cycle with no sound attached keeps working, and that clearing an already empty queue does nothing harmful.

To test it reliably I want a device that plays slowly. SDL's disk driver with SDL_DISKAUDIODELAY at 1000 plays about one buffer a second, writing to a file in the test directory. Opening with sound48000.dv and queuing three frames should make HasRoomForFrame false. Then I set a paused state, run one cycle, and expect HasRoomForFrame to be true again. The meaning of each field in the state tuple is unclear to me, so I need to confirm which value is the paused one.